The kill-while-adding-or-deleting test for the big book takes too long. Each round starts the viewer twice, once to be killed mid-change and once to check the result, and then quits the checking run cleanly. The 24-megabyte package also makes every copy slow. The test should keep covering the same ground, with books left whole or absent after kills at random points, but in far less time.

Today each of the 8 rounds opens a scoped `run` from `fnStart()`, adds or deletes `bk-big`, and kills it, either after the `fnLoadBookshelf` expectation or after a random `fnDrain`. It then starts a second run to call `fnLoadLibrary` and `fnWholeOrNone`, and quits that run with `fnQuit`. The clean quit throws away a process that is already up and waiting. I can instead keep one `run` outside the loop. The start that checks the outcome becomes the run in which the next round's add or delete happens. I start once before the loop, reassign `run = fnStart()` after each kill, and call `fnQuit` once after the loop. That roughly halves the starts. It also means the next kill lands in a process that has just settled the previous journal at start-up, which is a case worth reaching anyway. I also cut the package from 24 to 16 megabytes so each copy is shorter.

The points to check are these. Reassigning `run` after `fnKill` must cleanly destroy the killed handle, as leaving the old scope did before. The first round's add now follows a start with no `fnLoadLibrary` before it, which is the same as before. The smaller package must still let some random drains land partway through the work. The test should still pin down that every restart finds `bk-big` whole or entirely gone, and that across the rounds both `seenWhole` and `seenNone` end up greater than zero.